The tag editor, used for project tags in the properties dialog and for global tags, can corrupt tags. Adding a name that already exists selects that tag but leaves the previous tag's text in the editor, so Save writes one tag's text into another. A delete or add that the file rejects still changes the pick list. The editor must always show the selected tag's own text, and the list must change only after the file accepts the change.

Today btnAddTagClick, on an existing name, only sets cboTag's index and returns. The editor keeps the old text, probably because cboTagClick is not triggered by that index change, and a following Save writes it under the other name. I will call cboTagClick myself after selecting the existing tag. When the existing tag is already the current one, I return early so the text typed into it stays. A new name is added to the list before the list write, when AddWritesList applies. btnDeleteTagClick removes the combo item inside the lambda, before UpdateFile, so a failed write still drops the tag. I will build the new name list first and touch cboTag only once RunReportingErrors reports success.

I also want to know whether the shown text was edited. Showing stored text should go through a helper that clears memTag's modified flag, and a successful Save clears it too. A query for that state, plus a way to write the edited tag into an ini without saving the file, lets the properties dialog's OK probably keep the edit. A test should pin several things: adding an existing name shows that tag's own text, and Save keeps it. With the settings file replaced by a folder, delete and add each report an error, and the list, the selection and the text stay as they were.